The "Ingressi/Uscite" dock can only be built from the main editor window. It takes the whole window in its constructor and keeps a reference to it, and it exposes its filter field, table, free-numbers label, CSV button and models as public members that other code can reach into. The dock should depend only on the project context it needs and a parent widget. Its widgets should be private, so it can be created and tested without the full window and without outside code reaching into it.

Right now TIoDock's constructor takes TFrmBase& and stores it as m_frm, and uses frm.fDocument() only to look up the incremental check through TVerificaIncrementale::fDi. Its widgets EdtFiltro, TbIo, LblLiberi and BtnEsportaCsv, and the pModello and pFiltro models, are public fields. That couples the dock both ways. It needs the whole main window, and the window or the tests can poke its insides. The other docks and the preview window are moving to a TContesto plus a parent QWidget, so I'll do the same here. The constructor becomes TIoDock(const TContesto&, QWidget*), it keeps a copy in m_ctx, and it gets the check from ctx.doc.

The widget fields become private m_ members. I keep their objectName strings (EdtFiltro, BtnEsportaCsv, TbIo) unchanged, because tests are being switched to look widgets up by name with fW/fBtn instead of reading members. Any remaining uses of m_frm in the .cpp have to go through m_ctx or be dropped, and anything that needs the window, such as a file dialog, probably goes through editor/dialogs.h. The place that constructs the dock has to pass a context and a parent. Any test that reached into the old public members has to move to name lookups. A test should check that the dock builds from a context alone, and that the filter, the table contents and the CSV export still work when found by object name.